A save that writes several files under one journal takes and drops the folder's lock separately for each file, so another copy of the program can read or save in the gaps, before the journal is gone. Each file's save should instead run inside one lock held for the whole save, from taking the lock to removing the journal. An old file too long to keep in the journal should be refused with "Path/File access error", not read whole into memory. The low-level file helpers should live in one shared place, not be copied between files.

Today the SaveFile constructor builds a FolderLock on the file's absolute folder and keeps it in lock_ until the object dies. That fits a single-file save. But when one SaveJournal covers several files, each SaveFile locks and unlocks on its own, and nothing holds the lock while the journal is written or removed. The header's own comments say files saved with one journal go back together, so the lock has to span the whole save. I am moving the lock out of SaveFile into a wrapper that owns the whole save: folder lock, journal, each file, then journal removal. SaveFile becomes one file's part of that save, and its header comment and the error list need to say so. The "Permission denied" wording for a folder held too long then belongs with the wrapper.

The header also carries IsDiskFull, RaiseFileError, IgnoreFileSizeLimitSignal and a static syncFolder that have nothing to do with one file. Copies of the same logic already exist: SaveJournal has its own makeFolders and syncFolderOf, and DataFolder's makeFolder repeats the mkdir loop. I will put these helpers, plus readAll and the lstat identity check in removeIfDead, into one shared POSIX helper file. SaveJournal then no longer needs SaveFile.h, and DataFolder's seeding can go through the new save entry point instead of driving SaveFile directly.

openInPlace currently reads the old content with no bound and puts all of it in the journal. I want the read to stop at the journal's limit on old content and report EFBIG. That case gets its own [[noreturn]] refuseUnkept, so the file is refused cleanly rather than handled like any other failed read. The handle still has to be closed before throwing, because the constructor fails and no destructor will run. On the journal side, parsing with toLongLong accepts forms the writer never produces, and at + count can overflow. So lengths should be plain digits of bounded size, the bound check should be written as a subtraction, and the number of file entries should be capped.

Tests should pin down that an old file over the limit raises "Path/File access error" and stays as it was. A journal with an oversized or signed length, or too many entries, should be rejected. A multi-file save should keep the folder locked from start to end, and seeding the data folder should still produce new files with umask-given modes.